When a list's password has been changed on another computer and I type the new one in the retype window, the app opens whatever file is at that path. If a list this app knows to be sealed has been replaced there by a less protected copy, nothing warns me, and the copy goes on in its weaker form. The retype window should ask before opening such a replaced list and, if I go ahead, save it sealed again straight away under the password I typed. Pressing Enter in that window should also submit it, as it does elsewhere.

Today `App::subretypepassword` asks `Decode::markedForm` for the file's form. If the file is not sealed, it calls `Decode::unlock` at once. Otherwise it marks `retypeframe` as working and runs the unlock through `Background::run`. Either way the result goes to `done`, which checks that the frame still exists and that `file` is still the same path. It then hands `opened.key` to `list.takeKey`. Nothing looks at whether this path was last known as a sealed list. So a sealed list swapped for a plain or weaker copy is taken on its new terms without a word. The retype frame also has no Enter handler.

The login, import and change-file paths are getting the same protection through two shared helpers in ListWindows. `unlessReplaced` looks up `SealedLists::downgrade` for the path. If there is none it goes straight on with `taken` false. Otherwise it probably puts the supplied question to the user over the given widget. `open` covers the quick-versus-background choice I now write by hand. It also makes a sealed key when asked to reseal an opened list that is not sealed, and passes back an `Opening` with `unlocked` and an optional `resealed`. I mean to use both here rather than keep a second copy of the form check and background call. That also lets the direct `background.h` include go.

The callback from `unlessReplaced` may come after a question, so it must check again that `retypeframe` still exists and is not already working. It should set the working property and status text only when `open` reports that it went to the background. In `done`, `opening.resealed` goes to `takeKey` as a third argument, so a list taken on the user's word is saved sealed again at once. I still need to confirm that `takeKey` accepts that optional key and saves under it immediately. If making the sealed key fails, `openNow` puts the error into the result. That error then shows up through the existing `failureText` branch, which is right. The check that `path != file` stays as it is.

The question text I pass ends in a full stop: "Open it anyway? It is saved sealed again at once, under the password typed." `App::offer` always joins text and link with ": ", which reads badly after a whole sentence. So `offer` should use a plain space when the text ends with '.', and keep the colon otherwise. I also add `Widgets::onReturn` on `retypeframe` so Enter calls `subretypepassword`.

Tests should pin down these cases. A retype on a path with no recorded downgrade behaves as before, for both sealed and unsealed files. A downgraded path asks, and nothing opens until the user agrees. Agreeing with the right password leaves the list saved in the sealed form under the typed password. A wrong password still reports through `retypelbl`. Closing the frame or switching lists during a background open is ignored. Enter submits the window. An offer whose text ends in a full stop is joined by a space, and one without is joined by ": ".